On high-density screens, where a widget pixel covers several device pixels, the graph windows look blurred and badly proportioned, and mouse-driven actions land in the wrong place. Wheel zoom in a child window misjudges where the cursor is: it picks the wrong zoom centre and can miss the plot altogether. The graphs should render sharply at the screen's real resolution and react correctly to the mouse on any screen density.

MouseWheel maps the global mouse position into the graph with mapFromGlobal and compares those coordinates with PlotLeft, PlotRight and height(). The graph now draws into surfaces sized in device pixels, so PlotLeft and PlotRight count device pixels, while mapFromGlobal and height() give widget pixels. At any pixel ratio other than 1 the plot hit-test and the cursor column disagree, so the zoom centres on the wrong sample. The fix is to convert the mouse point with toDevice and test the plot region against deviceHeight() instead of height().

The scroll-bar band is the exception. HorSB->height() is a widget size, and the band lies just above the graph's top edge in widget coordinates. So I keep the unconverted widget point for that check (-sbHeight < y <= 0) and use the device point only for the plot branch. I am not converting the scroll-bar height to device pixels, because it is a Qt child widget and never passes through the device surface.

The same conversion is needed anywhere the graph reads QCursor::pos() or a wheel position. The spectrum form's key handling and MouseWheel3D need it too. A test should run at a pixel ratio of 2 and check three things: a wheel event over the plot zooms about the right sample, one just above the graph counts as the scroll bar, and one inside the right margin is ignored.